Loading a branch's quote list through GetOrcamento builds the whole answer as JSON first, then decodes it into a data packet, and only then loads it into the record list. For lists of tens of megabytes this is slow and uses a lot of memory. The rows should go into the list's columns as the answer arrives. A missing packet must still fail with the same message as today.

Today ServerAnswer::LoadPacket takes a QJsonValue. If the value is not an object, it throws "Resposta inválida do servidor: a lista %1 esperava um pacote de dados." with the list's name. Otherwise it decodes a DataPacket and hands it to RecordList::loadPacket. Callers such as the cancellation form and the measuring tools now read the packet straight from the answer into an optional PacketColumns through TNetConnection::CallPacket. They need an overload that takes that optional and moves it into the RecordList::loadPacket(PacketColumns&&) variant. A conversion back through JSON would defeat the purpose.

The empty-optional case has to throw exactly the same error as the JSON path. I'll pull the message into a helper in an anonymous namespace so the two overloads can't drift. After the move I reset the optional so the caller isn't left holding a gutted object. Callers still have to check the answer (verificado, CheckedAnswer::dataOf) before loading. A test should cover two things: an absent packet throws with the list's name in the message, and a present packet loads the expected row count.